The memory budget reads the limits (control-group files, meminfo, allocator statistics) for every reservation and check, under its own lock. Programs that reserve small amounts in tight loops therefore pay for file reads and serialize on them. A request that could never fit, even with every other reservation given back, can queue behind waiting requests instead of failing when it arrives. Scopes with plenty of room are also split into per-thread grants when they needn't be. Small requests should be cheap, hopeless ones should fail at once, and ample scopes should keep their loops unbounded.

Today every call into the budget takes a full reading while holding the budget's mutex. `read_limits` looks at mapped bytes, the allocator's free and in-use counts, the address-space limit, the cgroup room and available memory, and `available()` calls it under the lock. On the limits side, `read_start` opens and closes a file on each read. So a loop that reserves 64 KiB a thousand times does a thousand rounds of file I/O, and every other scope waits behind each round. The header comment also shows how failure works now. A request fails with bad_alloc only once nothing else holds a reservation, or when every other holder is itself waiting. A request too big for the ceiling can therefore sit in the queue behind others until the holders drain.

The budget side of this work reads outside the lock, one reading at a time, and keeps the result: room, usage, the time it was taken and a sequence number. A request that fits in half of a reading less than 20 ms old, less whatever was reserved since, is granted without reading. Requests nearer the room get a reading no older than 2 ms. The limits code keeps its files open and uses pread. I prefer this to a background refresher thread because small requests then cost no reading at all, and a request near the limit still gets a fresh one. A fixed margin would only make the cliff somewhere else. Requests are now also judged on arrival against what the limits would leave with every other reservation given back, and one that exceeds that does not queue. The budget also exposes a reading counter and the thread grant of the current scope in `detail`, and the tests here lean on both.

In this test file I add a `holding` helper: a thread that opens a scope, reserves some bytes, signals a Gate and sleeps for a while. It returns only once the bytes are held. The Gate is shared through a shared_ptr so that the helper's stack frame and the thread can both refer to it safely.

The first new test pins down that hopeless requests do not queue. Under a 1 GiB limit, a holder keeps 6/10 of the ceiling for 1.5 s, and a waiter asks for another 6/10, so it must wait. After 100 ms the main thread asks for one and a half ceilings. That request must be refused within 500 ms while the waiter has still not finished. After the holder and waiter are joined, the waiter must have succeeded. That last check guards against the fix starving legitimate waiters.

The second test pins down that small requests take no reading. It warms up with one reservation so that a recent reading exists. Then it runs a thousand rounds of a small reservation, a loop reservation and a 1 MiB fits check. The number of readings taken must not exceed the elapsed time divided by 20 ms, plus one. Scaling the bound by elapsed time keeps the test honest on slow machines. The test then reads the ceiling, sleeps 5 ms (longer than the 2 ms interval) and reserves three quarters of the ceiling. That request is near the room, so the reading count must grow.

The third test covers ample storage. With four threads, 1 MiB plus a 1 MiB-per-unit loop should hold 5 MiB: the scope's own memory plus one unit for each of the pool's four threads. It should grant no threads (zero), so its loops stay unbounded. Under the 1 GiB limit, c/8 plus c/8 per unit is no longer a wide margin. There the scope should be granted 4 threads and hold c/8 × 5. The exact wording of "wide margin" in the budget code still needs a look to confirm that c/8 × 5 falls on the narrow side.